When the disk fills up late in an install, setup can leave programs behind that cannot run. The icon update on the game executable can cut drovenhelm.exe short. Setup still reports "Done.", so the game looks installed but will not start. The copy of the uninstaller can also stop halfway, and that half-file is then registered as the uninstaller. After a late full disk, no cut-short program should remain. The game executable should be whole as setup carries it, without the icon if need be. If even that cannot be written, the install should fail with a clear error. A cut uninstaller copy should be removed and logged.

Today write_game_exe returns whatever write_file returns. If that write fails partway, the partial file stays on disk. After that first write, do_install treats everything as unable to fail. install_game_icon is void and drops the result of inject_icon_lbm. The comment says nothing can fail from there. But a resource update that runs into a full disk can leave the executable truncated, and nothing notices. copy_uninstaller calls CopyFileA and ignores the result, so a partial uninstall.exe is kept and then registered by register_install.

I'll make install_game_icon return an int. A missing, empty, unreadable or oversized picture returns 1, because those are passed over in silence as before. Only a failure from inject_icon_lbm returns 0, and the icon builder logs its own reason. The header comment needs to say the same thing: 0 means exe may be damaged. In do_install, when the icon fails, I call write_game_exe again. That gives back the executable as carried, with no icon, instead of trying to work out how badly the update hurt the file. Writing from the embedded resource is a known-good path, and losing the icon is cosmetic. Only if this rewrite also fails do I log "ERROR: cannot write <exe>" and return 0. write_game_exe itself deletes the file when write_file fails, so a failed rewrite leaves nothing that looks installed. The first write gets the same cleanup.

For the uninstaller, a failed copy shouldn't fail the install; I'll keep the function void. On failure it deletes the target and logs "cannot write <target>". When setup is already running as the installed uninstall.exe, it still returns early without copying. I'd rather not fail the whole install over the uninstaller. The game itself still works without it.

Tests should swap the imports of EndUpdateResourceA, WriteFile and CopyFileA to fake a full disk at each stage. There are three cases to pin down. First, the icon update cuts the file: the result is 1, the exe is whole as carried, and the log shows the icon error followed by "Done.". Second, the rewrite fails as well: the result is 0, neither the game exe nor the uninstaller exists, and the log ends with the write failure and then the ERROR line. Third, the uninstaller copy is cut: the result is 1, there is no uninstall.exe, and the log shows "cannot write …\uninstall.exe" followed by "Done.". I still need to check that register_install and make_shortcuts behave sensibly when uninstall.exe is missing.